A script run on an expression object cannot be stopped once it starts. A `while` loop whose condition never turns false hangs the host forever. An interactive user pressing Ctrl-C, or an embedding application that wants to give up on a slow script, has no way to end the evaluation short of killing the process. Hosts need two controls. The first caps how many lines a run may evaluate. The second lets another thread or a signal handler ask the run to stop. Either way the run should end with a clear error, and the variables should keep the values the earlier lines gave them.

Today every evaluation path ends up in EvaluateLine. This covers Evaluate, Evaluate(index), and the EvaluateRun loop that follows the jumps of the flow keywords, and EvaluateCompiled probably goes the same way, which I still need to check. EvaluateLine builds the line's record if needed, runs its chain and returns the result. Nothing limits how often it is called, so a loop that never exits simply spins. Because it is the single per-line choke point, it is also the natural place for a stop check. The check costs one compare, one decrement and one relaxed atomic load per line. Checking per node would multiply that cost for no real benefit, since any run that goes on forever must keep evaluating lines.

I'll add a step budget: fMaxSteps is configured through SetMaxSteps, with 0 meaning no limit, and fStepsLeft is the counter. Each run refills it with ResetSteps at the start of Evaluate(index) and EvaluateRun. EvaluateStep is different, because a host steps through a script one line at a time. If EvaluateStep refilled the budget, a stepped infinite loop would never be stopped. So it only draws on the budget, and the host calls ResetSteps before its first step. The unlimited case stores UINT64_MAX, so the hot check stays a plain zero test with no branch on whether a limit is configured.

Cancellation is a std::atomic<bool> with relaxed ordering. I need it to be usable from a signal handler, so I'll static_assert that it is always lock-free. The request deliberately stays set until ClearCancel. If I cleared it at the start of each run instead, a Ctrl-C that arrives just before a run begins would be silently lost. The price is that the host must clear it itself. RaiseStopped checks cancel first, so a cancel that coincides with budget exhaustion reports "Evaluation cancelled". Otherwise it formats the step-limit message with the configured limit.

The new exception, EZelEvaluationStopped, derives from EZelParseError. That way existing catch sites keep working, while a host that wants to tell a stop apart from an ordinary error can catch the narrower type. The stop is raised before the line runs, so every earlier assignment stands. EvaluateRun has a try block, and I need to look at it to make sure it doesn't swallow or reword the stop in a way that loses its type. The command-line runner is gaining a Cancelled result and an exit code of 130 for an interrupt, and it will be the first caller to wire a signal handler to RequestCancel.

Tests should pin several things down. A limit of N lets exactly N lines run and fails on line N+1 with the step-limit message naming N. A limit of 0 never stops a run. The budget refills between runs. EvaluateStep does not refill it. A cancel requested before a run makes that run fail, and after ClearCancel the next run completes. Variables assigned before the stop keep their values.